The grabber's overwrite question and its grab result are loosely typed. `Ask` and the host's `AskReplace` callback pass the answer around as a plain `int`, and the status values leak into `TGrabber`'s scope as bare names that convert silently to integers. A host can hand back any number, for example a message-box button code, and it quietly counts as "No". A caller can also compare a grab result against an unrelated integer. I want the answer and status to be distinct types that the compiler checks, with every caller, test and host callback updated to match. Behaviour must not change.

Today `Ask` returns `int`, and `THost::AskReplace` is a `std::function<int(const QString &)>`. The comment on that member says it returns "one of TAnswer", but nothing enforces it. `TAnswer` and `TGrabStatus` are unscoped enums inside `TGrabber`, so `anNo` or `gsSaved` can be written bare inside the class and convert to `int` anywhere. `SaveWithConfirm` switches on the `int` answer: `anYes` breaks, `anYesToAll` switches `baConfirmerImage` off, `anCancel` sets `*StopRequested` and returns `gsCancelled`, and `default` returns `gsDeclined`. So any stray integer a host returns lands in `default` and is reported as a decline. Nobody notices.

The root cause is the plain enums. An `int` return type is the natural consequence of an enum that is already an `int` in disguise. I'll make both enums `enum class`. I'll give `Ask` a `TAnswer` return type and give `AskReplace` a `std::function<TAnswer(const QString &)>` signature. A lambda returning `int` then no longer fits the callback, and comparing a `TGrabStatus` with a number no longer compiles. The other option is to keep the unscoped enums and only change the signatures. That would still let the enumerators convert to `int` implicitly and leave the names unqualified in the class scope. Scoping is the step that actually closes the gap.

There is an ordering detail. `TAnswer` is currently declared after the `THost` struct, and `THost` needs to name it in the `AskReplace` signature. So I'll move the declaration ahead of `THost`, right after `public:`.

Inside the grabber, every enumerator becomes qualified. In `Ask`, that covers the headless "Non" return and the message-box button mapping. In `SaveWithConfirm`, it covers the case labels and the returns. In `Grab`, it covers `gsBusy`, the `gsNoPicture` on a destroyed window, and the ternary after capture. The local `answer` becomes `const TAnswer`.

The `default` branch stays. It still has to catch `anNo`, and it keeps the switch total. I'll keep the `QPointer` check after `Ask` exactly as it is, because the question's event loop may destroy the window. The header comment that mentions `gsBusy` should spell out `TGrabStatus::gsBusy` so it matches.

Outside this file, the callers need updating:
- `TIntervalCaptureHost::Grab` compares against `gsFailed`.
- The measuring tool compares against `gsSaved`.
- The corpus test asserts `gsSaved`.
- The unit-test fixture stores `answer` as an `int` initialised to `anNo`; it should become a `TAnswer`.

Whatever installs `AskReplace` in the real window probably needs its lambda's return type checked too, and I should look for it. Any other place that stores a status in an `int` or streams it would also fail to compile, and I should search for those.

For tests, the existing overwrite test already exercises all four answers. It checks that No declines and records the French question verbatim. It checks that Cancel sets the stop flag, writes nothing and keeps the number. It checks that quiet mode declines without adding a question. It checks that Yes saves, and that Yes-to-all saves and turns confirmation off, so a later Cancel answer is never asked. With the fixture typed as `TAnswer`, that test pins the mapping from each answer to each status. The save test and the corpus test pin `gsSaved`. Beyond that, the main check is that everything compiles with the scoped names and that behaviour is unchanged.